In client-node mode, marking a worker done or closing a card from the board does nothing. The local actions stay silent, and the request never reaches the main node. A client should be able to finish or close mirrored tasks the same way a main node can, with the main node carrying out the change.

Today the local task actions bail out in client-node mode. The removed test `clientNodeLeavesTheActionsToTheMainNode` pinned exactly that: no events, no calls, statuses unchanged. `ClientNode` already forwards move, cancel, delete and clear to the main node, but it has no path for mark-done or close-from-board. I'm adding `markWorkerDone` and `closeTaskFromBoard` to the delegation interface. On the client, mark-done becomes a move to completed. Close looks up the mirrored task in the workspace's store. If the task is in progress, close cancels it with source "task-card-close"; otherwise it deletes it. If the task is unknown, close returns without doing anything. This keeps one request vocabulary with the main node and adds no new endpoint.

Role handling is moving out of `ClientNode` into a shared `NodeRole`. Because of that, the test doubles now expose a `ClientNodeSwitch` rather than a plain bool, and this host bench has to follow. The bench also has to record the two new calls as "done <id>" and "close <id>". The new board test, backed by a scripted main node, should check the following: mark-done completes the task, closing a running card cancels it, closing a finished card deletes it, and an unknown task is ignored.